Today a parameter sweep runs a full, independent backtest for every grid point. Many points differ only in exit rules such as profit target or stop loss, so they open exactly the same positions. The entry-side work still gets repeated once per point. Large grids are therefore slower than they need to be.

Points that build the same positions should be walked together, and that work should still spread across the available workers. Every point must keep producing exactly the statistics its lone backtest would give, in grid order, whatever the worker count.

Right now `run_sweep` hands each point to `parallel_points`. Each point rebuilds its indices and strategy and calls `run_backtest` with the shared `QuoteDeltas`, and a mutex guards the first failure. That is correct, but it redoes entry selection for every point. I want to build all point strategies up front and group the points whose strategies build the same positions. I plan to use a shape hash, probably `position_shape_hash`, as a first bucket and confirm matches with `builds_same_positions` so that hash collisions cannot merge different groups. Each group is then walked jointly.

One big group on one thread would lose parallelism, for example a grid that varies only targets and stops. So I cut each group into pieces, aiming for several pieces per worker, and derive the worker count from hardware concurrency when it is zero. The engine code suggests a simpler alternative: keep the point-at-a-time loop and cache entries. I prefer chunking, because it keeps the pieces independent and needs no shared writable state.

The sharp risk is that joint walking diverges from a lone run. Entry eligibility depends on open positions and on whether a rule exit happened this bar, and those differ per point once exits differ. The eligibility and validation rules probably need pulling out of the backtest into shared code, so that the joint walker applies them identically.

The test should pin exact equality of each point's stats against `run_backtest` on `sweep_point_strategy`. It should also pin that the indices match `sweep_point_indices`, across three shapes: no sharing (strike times entry DTE), sharing in threes (strike times stop loss), and a 10x10 all-sharing grid that gets cut into pieces. It should run each with 1 and 3 workers. The all-sharing grid includes a missing profit target, so the edge case of no target is covered too.